The distribution header has become a grab bag. It holds the gvdist.txt record format and its parser, the disk-splitting planner with its setup file name and four-disk limit, and the check that reports everything wrong with a joined, decoded distribution. Every user of one of these also gets all the others, plus the LZH stream codec. Pack, for instance, only needs the record and the plan. Each concern should be reachable on its own so that callers depend only on what they use, with no change in behaviour.

Right now the distribution header declares several unrelated things. It has SetupFileName, RecordFileName and MaxParts. It has the PartRecord and DistributionRecord structs along with FormatRecord and ParseRecord. It has PlanPartSizes, which cuts an archive into part sizes, with part 1 reduced by whatever setup.exe takes and a DataError thrown past four disks. It has CheckDistribution, which needs DecodedStream and is the reason the header pulls in "lzh/stream_codec.h". Alongside these sit the real distribution API: OpenDistribution, DescribeSources, JoinParts, MissingDiskText and the program-length helpers. The pack command includes the whole thing even though it probably needs only the record and the planner.

I'll split this along the concerns. The record format, its structs and RecordFileName go into a manifest header with its own comment about gvdist.txt. SetupFileName, MaxParts and PlanPartSizes probably belong in a disk-plan header. CheckDistribution moves to its own distribution-check header, and the codec include goes with it, so the distribution header stops depending on the codec. The distribution header itself includes the manifest and disk-plan headers, since its remaining declarations may still refer to those types. That also means some current users keep compiling unchanged. The pack side switches to including the two small headers directly, and verify adds an include of the check header. Any other file that uses DecodedStream and relied on getting it through the distribution header needs a look and an explicit include.

The definitions should follow their declarations into matching source files, and that includes the extern constants. Because this is a pure move, the existing tests for ParseRecord errors, for PlanPartSizes limits and for CheckDistribution messages should pass untouched. The one thing worth adding is a check that each new header compiles on its own.